On the setup dialog's server page, "&Test forbindelsen" always reports that it could not connect, even when the server is up and the settings are correct. The button should really try the connection and log in. On success it should list the databases the server offers so one can be picked. On failure it should say why.

Right now the button's handler is a captureless lambda. It always shows "Kunne ikke koble til serveren. Sjekk innstillingene, og at den er slått på!" and never looks at the fields, because it was written when there was no server layer. The plan is to add a bTestConnectClick member and make the button a member as well (bTestConnect), so a test can click it. It will build a StationServerLogin from the address, port, user and password, then call zv::db::serverDatabases. The port falls back to 5000 when the field does not parse. The password uses ReadServerPassword unless the user typed a new one. A new cbDatabases combo box holds the result. Choosing an entry copies it into eServerDataPath, so the database name does not have to be typed in. The header needs both pointers.

On failure I keep the old message text and add e.what() after it. That way a changed certificate does not read like a server that is switched off. A test against a running test server should check four things. The first contact's fingerprint prompt is shown. The message "Vellykket tilkobling til 127.0.0.1!" appears. The combo box then holds exactly the served database. A wrong password afterwards gives the failure text and no new fingerprint prompt.